The check that a volume mark fits a volume is written out twice. Brick visibility in the octree code has its own `MatchesMark`, and the render-volume setup that stores a mark has an inline copy. The two copies can drift apart, so the same mark could be accepted in one place and rejected in the other. I want a single shared definition that both callers use.

Today `MatchesMark` in the octree visibility file returns false when `mark.planes` is null or any dimension differs from the tree's `dimX`, `dimY` or `dimZ`. It also returns false when any plane up to `mark.dimZ` is null. `SetRenderMark` repeats the same logic inline against the volume's dims and copies the mark only if every test passes. I want one function next to the other volume predicates such as `IsRenderableVolume`. It should take the mark and three plain integer dimensions rather than an `Octree` or a `V3VolumeData`, so that both callers can pass their own dims. Taking a tree or a volume would force one caller to adapt to the other's type.

The plane loop can run to the requested `dimZ`, because it is only reached once `mark.dimZ` equals that value. Behaviour should therefore stay exactly the same. A null `planes` pointer, a mismatched dimension or a missing slice is still rejected. `SetRenderMark` still leaves `target.mark` zeroed when the mark does not fit. The octree file needs to include the geometry header. A small test with a null plane and with mismatched dims would pin the contract.